Getting a command's output from the server console today means typing the command into the shared input box and scraping the console text for whatever lines show up. That output is then also visible to everyone, can interleave with other senders' commands, and overwrites whatever the operator had half-typed. Tools such as the cvar table and cvar probes need a reliable way to run a command and get back only the lines it printed. Those lines should reach no display, script or other client. The caller should get a clear failure when the console is gone or the server does not answer in time.

Right now the bridge can only push a command through typeAndEnter: it focuses the input box, sets its text, yields, and sends a carriage return. Callers like CvarProbe then diff the console text to guess which lines belong to their command, and CvarTable sends a dump command and waits for a file. This is fragile, and it clobbers the operator's input. The window manager can now start a command for its output alone (startExec) and poll for it (pollExec), and it can send a whole line at once (sendLine). So the bridge gets an ExecCommand that returns a result with ok, lines and error.

I rely on the host to enforce the timeout, and I add a 2000 ms margin in case the host stops answering altogether. I poll every 1 ms for the first 20 polls, then every 5 ms. A console handle of 0 or below fails at once with "no console". typeAndEnter now takes the console so it can try sendLine first and fall back to typing. Tests should cover the Done, Failed and give-up paths, and the case of a missing console.